When decoys are generated, each decoy transition takes the same fragment type and number as its target's transition and is recomputed on the decoy sequence. The assay filters are never checked again. A decoy can therefore carry ions that fall below the product m/z limit, or fail another filter the target ion passed. No signal can ever match such ions, so the decoy meets less evidence than a false target would, and that skews the target–decoy comparison. Every decoy transition should pass the same assay filters as its target's ions. Decoys should keep their targets' intensities.

Today the target-side annotate lambda in the library preparation applies the assay filters inline. It checks that the product m/z is inside the product limits and that it is more than precursor_mz_threshold away from the precursor. Through a window_of lambda it also drops fragments inside the precursor's own SWATH window. Decoy generation then walks the target's transitions from transitions_of and rebuilds each ion with the same type and number on the reversed or shuffled sequence. Nothing asks whether the new m/z is still admissible. With pseudo-reverse, WWWGGGGK becomes GGGGWWWK, and b3 and b4 turn into light glycine ions well under a 350 limit.

I will lift the filter logic out of annotate into a free helper, admissibleFragment(mz, precursor_mz, assay), so the target filter and the decoy check cannot drift apart. annotate will call it. In the decoy loop, a decoy ion that fails the helper moves along its own series to the nearest ion number that passes and is not already taken. I track the taken ions as (type, number, charge) tuples, so two transitions never land on the same ion. The other choice is to drop failing decoy ions. That would leave the decoy with fewer transitions than its target, which is the same imbalance in another form, so relocating is better. The intensity stays with the transition, so the decoy's intensity set matches the target's, only reordered. The m/z must be recomputed from the decoy sequence for the new number. If no admissible free ion exists in the series, I need a defined fallback. Probably keeping the original ion is the least surprising choice, and that path still needs a careful look.

Edge cases are ties in distance, which I'll resolve in a fixed order to keep results deterministic across thread counts, and numbers outside 1 to length−1. Ions the target already uses in the decoy series must count as taken from the start, before any moves. The SWATH check looks only at the window holding the precursor, as before.

The test builds a single-peptide library with b3, b4, y5 and y6 at distinct intensities, sets min_transitions to 4 and the product lower limit to 350, and runs pseudo-reverse decoys. It should pin that the decoy annotations become b5, b6, y5, y6. Every decoy product m/z should equal the fragment recomputed on GGGGWWWK and sit at or above the limit, and the intensity multiset should stay 10, 30, 60, 100.